Today, Start New Game deletes the game file and its backup before any new career exists. If making the new career then fails, for example on a full disk, the player is left with nothing. The old career and its backup should stay in place until the new one is whole. When the new one cannot be made, the player should be told why and what was kept, rather than getting a generic error report.

EventScope::run() runs a handler body inside a unit of work. If the body throws, failed() rolls back and reports. If the body succeeds, finish() commits and reports any commit failure through the installed report hook. That suits handlers whose failures are for the report. The new Start New Game path, and the start's career-not-made message, want to word the failure to the player themselves, so I need the same commit-or-rollback handling with the error returned instead of reported. I'll split finish() and failed() into private commit() and rollback(). commit() sets ended_, ends the unit with true, and returns any failure. rollback() sets ended_, swallows any error from ending the unit with false, and returns the original error. finish() and failed() stay thin wrappers that report, so run() behaves as before.

The new attempt() mirrors run(). If the scope never began, it marks the scope ended and hands back beginError_. This is probably the case where busy() already holds a unit, and it still needs a check that beginError_ is set there. Tests should pin down three paths: a throwing body rolls back and returns the error with no report, a failing commit returns its error, and a clean run returns nullopt.